Our process narrows where Windows looks for DLLs at start-up, but two gaps remain. DLLs that are delay-loaded are still found by the loader's ordinary search, so a copy sitting next to the program or in the current folder can be picked up instead of the system one. Separately, the start-up call always changes the process-wide default DLL directories, which some callers cannot accept. The wanted outcome is that delay-loaded system DLLs always come from the system folder, and that each caller chooses whether the process-wide default directories change.

Right now HardenDllSearch looks up SetDefaultDllDirectories in kernel32 and, if it exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, returns true; otherwise it calls SetDllDirectoryW with an empty string and returns false. LoadSystemLibrary uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 whenever SearchFlagsSupported says the flags exist, and only otherwise builds a path from GetSystemDirectoryW. None of this touches delay-loaded imports. The delay-load helper resolves those with its own LoadLibraryA on the bare name, so when the default directories are not restricted, that load follows the normal search order.

I plan to install a dliNotePreLoadLibrary notify hook through __pfnDliNotifyHook2 inside HardenDllSearch. A module the hook returns is used as is, so I can send plain names to LoadSystemLibrary. szDll is ANSI, so I convert it with MultiByteToWideChar using CP_ACP and give up if that fails. Any name containing a backslash, slash or colon is not a plain file name, so I return nullptr and let the helper load it the usual way. The same happens for any name LoadSystemLibrary cannot load, which keeps the existing fallback. The hook is set whatever the caller chooses, because it matters most when the default directories are left alone. HardenDllSearch gains a parameter; only the set value calls SetDefaultDllDirectories, and otherwise it goes straight to the SetDllDirectoryW fallback and returns false. Every caller needs updating. I also drop the flag branch and SearchFlagsSupported, so LoadSystemLibrary always builds a full path from the system directory. That way it behaves the same everywhere and does not rely on flag support.

Some things still need a look. The build must link the delay-load helper and allow assigning the hook at runtime, since some SDK setups declare it const. Tests should check three things. A delay-loaded system DLL resolves to the System32 copy even when a same-named file sits beside the executable. With the skip choice, the default directories stay unchanged. Names with a path are loaded by the helper as before.